Some recipients have had two messages go out with no known outcome, for example after a killed run or a full disk. Today the next run may try them again and deliver a third copy. They should be recorded as failed for good and never resent. Their advertising-mail permission should stay as it is, because nothing shows the address is at fault.

UpdateHistory is the only way I have to record a recipient's outcome. On a failure that allows no further try, it also turns the person's advertising-mail permission (address-book element 21) to "N". That is wrong for a recipient whose outcome never came back, since the server may well have kept both messages. So I am adding a separate CSendJob::RecordUnknownOutcome that writes state "E" and leaves the address book alone. It deliberately does not follow the usual resend rule, because any further try could be a third copy.

The method has two paths. If the history has no row for the id, I build one: state "E", openFlag "N", the message ID, the current time, and retryNum set to attempts − 1, counting only the resends and never going below 0. If a row exists, I increment its retry count and transfer the state, message ID and last-send date. Any refusal from the history copies its error into err_ and returns -1. With no history at all it returns -1 without setting err_, which probably deserves a look.

The caller in PrepareMail gets the attempt count from GetSendPending, compares it against a limit of 2, and calls RecordProgress before the list drops the id. Tests should cover both the new-row and existing-row paths, the retry count, an unchanged permission, and no resend on the next run.